The program that prints the application's otherwise unreachable outside-text lines covers the settings store, the settings classes, the file helpers and the help site's refused root. It does not cover the audio unit's refusal of a preset named by its host. The tests that scan what the application writes therefore never see that line carrying a hostile preset name. It should be printed too, so that this path is checked the same way as the others.

Today this tool calls each code path whose output includes an outside text that no ordinary run reaches, save the unit's refusal of a preset named by its host. It hands each one the hostile text from its arguments and then runs the main run loop until "Error Domain=" shows up and the loop drains, with a limit of 60 seconds. The audio unit's refusal of a host-named preset is one such path. A host can set the current preset to an arbitrary name, and the unit refuses it and probably logs or reports the name. Nothing drives that path here, so the tests never see how the name is written out.

I plan to include the unit's header and build an effect unit through YUX_Sorvane_Extension_AudioUnit::make, using componentDescriptionOfEffect() and 0. Only if make succeeds do I call setCurrentPreset with a preset whose number is -1 and whose name is the hostile text. I believe a negative number marks a user preset, which is why it gets refused, but I should confirm that. If make fails, the tool skips this step quietly rather than aborting, so the other lines still print. The header comment needs to list this new source. A test should check that the refusal line carries the hostile name written the way the application writes everything else.